The Properties item in the review list's pop-up menu works differently on each platform. The Qt window talks to the desktop file-manager bus itself, while the Windows window calls the shell directly. Both should ask the system for the current entry's properties the same way, from one place that can be tested.

Right now `TFrmSelect::piPropertiesClick` converts `current_path_` to a QString and calls `ShowItemsInFileManager` from the desktop-bus header. The Windows form fills a `SHELLEXECUTEINFOW` with the "properties" verb inline. Each window carries its own platform detail. I want both to call `Helper->ShowProperties` with the plain std::string path and let the platform layer decide how to show properties. That also lets me drop the `qk_desktop_bus.h` include here. The fallback message box stays in place for when `ShowProperties` returns false, so a desktop without a file manager still gets told why nothing happened.

The desktop-bus test then moves to the platform function `ShowItemProperties` on the session bus. It should pin down several cases. With no file-manager service, the call returns false. A relative path is refused. A path with a space reaches the manager percent-encoded. A folder's trailing slash is dropped from the URI. I still need to check that the helper's Qt implementation routes to that function.